There is no way to choose a method's settings from the main window by cross-validation. Users have to try settings by hand. Add a Tune entry to the Run menu that opens a tuning dialog, preset with the current data and variable files. A rule base saved from tuning should then be offered to Predict.

The Run menu ends with Predict..., which is built by the action helper and connected to PredictClick. I want a matching "T&une..." action with no shortcut, stored in actTune and connected to a new TuneClick slot. TuneClick follows the Predict pattern. It creates the TTuneDialog lazily, using the data file's folder or OpenDialogData.initialDir when no data file is set. It hands the dialog dataFilePath and varFilePath, then shows, raises and activates it so a second click brings the same window forward. The dialog itself, and how it offers files, still needs a look in its own source.

A tuned rule base has to reach Predict the same way a saved association file does. Today btSaveAssociationsClick only sets savedRules_, and PredictClick copies it into empty fields. I will route both saves through one RuleBaseSaved method that updates savedRules_ and an open predict dialog, and connect the dialog's ruleBaseSaved signal to it. A test should check that saving from Tune while Predict is open updates its rules field to the newest file.